The channel's call setup keeps its progress in several places that can disagree: the numeric state, a separate "waiting" flag, a "connected reported" flag, and timers that each code path starts and stops by hand. A caller's answer only sets the state, and a later check acts on it. So a path can move the state and forget a timer or the flag. The goal is for what a channel may do next, and which timers run, to follow from the state alone. "Waiting" should simply mean records have been exchanged and no decision has been made yet. Ringing, prompting, failure and connection must keep their current status messages and close reasons.

Right now the caller path sets state_ to kLookingUp and starts lookup_timer_ in start_call. start_connect stops that timer. connect_step sets kCalling, starts setup_timer_ and sets waiting_. caller_receive only writes kConnected or kFailed with reason_. waiting_check later turns that into streams, status and close, and it clears waiting_ and stops setup_timer_ by hand. The bookkeeping is spread out, so a new path, or an early close, can leave a timer running or waiting_ stale. waiting_check also has to guard on close_reason_ so that teardown still reports "No answer".

I'll group the fine states into a small set of phases: created, lookup, connect, negotiate, prompt, connected, closing. A static phase_of maps each state number to its phase, and waiting() is derived from the phase being negotiate or prompt. Then waiting_ and connected_reported_ can go. Every state change goes through one enter(next), which starts the timers the new phase owns and stops the ones the phase being left owns. Lookup owns lookup_timer_. Negotiate and prompt, and a rejection still waiting to be read, own setup_timer_. Connected owns sync, pinger and the drop reports. I'd rather not keep one flag per phase: flags are the same thing that drifts today. I'll also pull the control traffic of a pass into exchange(), so tick stays readable. caller_receive now acts right away. On "nok" or a mismatch it calls fail and then close(kByUser). Otherwise it calls caller_connected, which sets up streams and names the channel before entering kConnected.

Edge cases: a stream setup error must fail before the state says connected. A close during ringing should still report "No answer". lookup_step's timeout now goes through enter(kFailed). connected_reported_'s remaining users need a look. Tests should cover a hang-up while ringing or prompting closing by user, and the caller and callee both reaching connected with the expected rate.